The accessibility test file does not follow the project's formatting rules. One include is out of alphabetical order, and one loop header runs far past the usual line width. The test should be tidied to match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the accessibility test, "windows/HistoryWindow.h" is included before "ui/Accessibility.h". A sorting formatter would swap those two. The window-role test loops over an initializer_list of widgets: main, tuning, results, hint, difficulty, instruments, and the history window reached through game.program().history()->window(). That list sits on one very long line whose continuation is aligned under the opening brace. This is probably the formatter's column limit being exceeded. The TuningWindow constructor has a describe call on ui::ScrollBar that needs the same wrapping, so I'll reflow it as well.

The header order should not matter here, because each header ought to stand on its own. Still, I'll make sure the test file builds after the swap. For the loop, I'll break right after the opening brace and indent the elements as a block, rather than keep the deep alignment. The set of windows and the QVERIFY2 role check against QAccessible::Window stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.